In the assembled-pipe window, the status area under the bend table is a fixed-size label. When a design raises several bend cautions, the text runs past the bottom of that area, so part of it is cut off or runs under the Save STL and Close buttons. The user cannot read all the warnings. The status area should keep its place and size, show every line, and scroll when there is too much text. It should stay read-only and keep its colours: amber-brown for cautions and red for refusals.

The status area is a QLabel, lblStatus, placed in kLayout at 12, 462 with size 290 by 158. The Save STL and Close buttons sit at y 630, just below it. The constructor makes it word-wrap and top-align, in the same loop as lblDirections and lblFigures. Text reaches it from two places. Rebuild joins the BendWarning texts with newlines and colours them with a style sheet built from kCautionText. ShowRefusal sets a literal red style sheet and the reason text. A label does not scroll, so a long list of cautions has nowhere to go.

I will not make the label taller, because the buttons are directly underneath. Wrapping the label in a QScrollArea would also work, but the layout table already has a MultiLine kind, so I will change the row to a MultiLine named txtStatus. I still need to check that BuildControls creates a QPlainTextEdit for that kind, since the Control<QPlainTextEdit> lookup depends on it. A plain text edit wraps to its width by default. It needs to be read-only, show its scrollbar only when needed, and take no focus, so it does not join the tab order between the bend table and the buttons. The label loop will then cover only lblDirections and lblFigures.

For colour I will use the palette's Text role instead of a style sheet. One ShowStatus(text, colour) helper will set the palette and the plain text, and both Rebuild and ShowRefusal will call it. This removes the duplicated style-sheet strings and makes the colour something a test can read back. I also want to avoid mixing style sheets and palettes on the same widget. The red value 170, 0, 0 becomes a named constant, kRefusalText, next to kCautionText.

An empty warning list must leave the box empty. The join of an empty list does that, and the existing test already expects it after a valid Pipe Calc. The no-design message, kNoDesign, has to end up in the new box too. I need to follow wherever that text is written now, probably a path I have not touched yet, and make sure it goes through the text edit and no longer through the label. Setting plain text replaces the old contents, so switching from a refusal back to cautions changes both the colour and the text.

The header needs forward declarations for QPlainTextEdit and QColor, the ShowStatus declaration, and the member renamed from lblStatus to txtStatus as a QPlainTextEdit pointer. I should search for any other use of lblStatus in this form that would break.

The tool-form tests currently look up a QLabel named lblStatus and read text(). They need to find a QPlainTextEdit named txtStatus and read toPlainText() in these checks: the initial "Press Pipe Calc" message, the empty status after a valid design, the "Cone L3" and "pipe fitters" cautions, and every refusal reason. For each refusal case, the test should also check that the Text colour in the box's palette is 170, 0, 0. That pins down the colour path that the style sheet used to provide.